The same ASCII word-byte test (a letter, a digit or `_`) is written out privately in more than one file. That includes the Python syntax mark scanner and the replacement-template expander. The copies can drift apart. One shared definition is wanted, with the existing behaviour kept exactly as it is.

In the syntax file, find_marks_of looks for keywords such as `lambda`, `for` and `as` with a word-end check. A hit counts only when the byte after it is not a word byte, and a file-local is_ascii_word_byte decides that. The replacement expander has its own is_name_byte with the same body, used to read `$name` runs. Both test a-z, A-Z, 0-9 and `_` on a single byte, so I can replace them with one inline is_word_byte in base/text.h without changing behaviour. Putting it in text.h, next to is_identifier, makes sense because both callers already deal with ASCII word rules.

In this file I include base/text.h, delete the local helper and call is_word_byte in find_marks_of. The bounds check `after >= source.size()` and the `!word` short-circuit stay as they are. Bytes of 0x80 and above are still not word bytes, so a keyword followed by UTF-8 text still counts as a mark, which is harmless because extra marks are allowed. The test should pin the boundary bytes next to each range: `@`, `[`, `` ` ``, `{`, `/`, `:`, 0x7f and 0x80.